Several whole-window tests each carry their own copy of the same scaffolding. That copy sets up a temporary working folder and restores the old one afterwards, resets the device type, builds and shows the main window, and provides a typed child lookup, the connect button and the USB connect sequence through the connection dialog. The copies are identical, so any change to how the window starts or connects has to be repeated in every test file, and they can drift apart. The scenario test for the CAN device should use shared scaffolding instead, while keeping its own terminal setup.

Today the scenario test's Program struct does everything itself. Its constructor remembers the current directory, switches into a QTemporaryDir, and sets System.dev_type to 0. It seeds the SimulatedTerminal with the sample device, state type 36 (CanType) and PIN 5807, then builds a MainWindow over System and a CSystemDataObj and shows it. The destructor resets the window and restores the directory. The struct also holds a templated get, a connectButton, and a connectUsb that clicks through connection_window's USB radio button and connect link and waits up to 15000 ms for the button to read "Отключиться". The other whole-window tests carry the same block, though the settings-transfer test runs the connect steps inside its connectTo rather than in a connectUsb.

I'll move that common part into a shared ProgramFixture base, declared in programfixture.h. This test's Program then derives from it. The constructor keeps only the terminal seeding and ends with a call to start(), which builds and shows the window. The order matters here. The terminal has to be seeded before the window exists, just as it was before. So the base can't create the window in its own constructor, because that runs before the derived body seeds the terminal. An explicit start() keeps the seeding first. It also suits the settings-transfer test, which writes settings.cfg into dir before the window starts; that tells me the base must still expose dir and must enter it before the derived constructor body runs.

The SimulatedTerminal member stays in the derived struct, since each test seeds it differently. The scenario and setting-list helpers here stay as they are. Once the base owns the window, the connection dialog and the temporary folder, the includes for mainwindow, connection_window, csystemdataobj, scriptedprompts, serialportlister, QCommandLinkButton, QRadioButton, QDir, QTemporaryDir and memory go away. csystem.h stays, because System is still used. The Connected and Disconnected strings move with connectUsb. I need to check whether this file still uses Disconnected anywhere, or whether it should now come from the base. The base's destructor must reset the window before restoring the directory, in that order, as it does now.

No new test is needed for this. The existing scenario test is the check: it has to connect, read, edit scenario 3's triggers and actions, write them back, and compare the uploaded image exactly as before. The state tests and the IMEI-transfer tests, converted the same way, confirm that the shared connect path and the folder handling behave the same.